The scanner cannot share what it sees: sweeps, activity and its online/offline state stay local. We want an `--mqtt` option that publishes them to an MQTT broker, so other tools can follow the band live. The window test must still build and run with the new service.

The window test builds a MainWindow from a Services bundle: program, files, messages, port, radio, two schedulers, the sweep and activity logs, and the clock. Station now needs a broker so it can publish sweeps, activities and state when asked, so Services gains a Broker reference between the activity log and the clock. Because Services is an aggregate of references initialised by position, every place that builds one must supply a broker in that spot, or it will probably fail to compile. The window test is one of them.

I give the test a FakeBroker member next to the other fakes and pass it in order. I keep a fake rather than a real broker because the window test only exercises the form. A null broker is not an option because the field is a reference. Publishing behaviour itself is pinned down in the outputs test with its own FakeBroker. That test checks the will, that nothing goes out before Connected, and the retained status and the sweep payloads after it. Other Services builders, such as other tests and main, still need a look.